A game can currently reach files anywhere on the host. An absolute "disk" name such as a video path from the root is opened wherever it points, even outside the game's folder. Reads should be confined to the folders the game was given, including when the route goes through links. A name that leads outside should behave like a missing file, whichever kind of item asks for it. The video item tests still assume a disk video outside the game folder is playable, so they need to reflect the new boundary.

Right now the video test fixture writes `disk/Film.AVI` next to the game folder, not inside it. `WhereANamesBytesComeFrom` then expects the absolute, lower-cased spelling `disk/film.avi` to resolve to that file as its host path. Once the file manager answers only for names that stay inside its folders, that expectation is wrong: the file is outside `game`, so it should be missing. The midi and sound tests face the same problem, and I want all three to agree.

I am keeping the positive disk case, because it still proves two things. An absolute name is read from the host rather than through the game's own files, and its case is matched loosely. So I write the video to `game/Disk/Film.AVI` and look it up as `game/disk/film.avi`, expecting `HostPathOf` to give the real `game/Disk/Film.AVI` spelling. I also keep a copy at `disk/Film.AVI` deliberately, with a comment saying it lies outside the game's folder. Its lower-cased absolute path joins the names that must throw `EReadError` and add nothing to `Items()`, next to `missing.wmv`, the drive name and `/nowhere/clip.avi`. That makes the test check that the file really exists yet cannot be reached, not merely that an unknown path fails.

There is a small consequence in the failing-names loop. It iterates an initializer list of string literals, and `tree.Path(...)` returns a `std::string`. To keep the list one type, I wrap every entry in `std::string` and bind by const reference.

The count taken in `before` is probably compared after the loop, so the outside file must also leave `Items()` unchanged.